When a univariate search interval has an end of huge magnitude, or one very close to zero, isolation writes that end out as a full-size integer mantissa. Time and memory then grow with the exponent rather than with the polynomial. The roots found should be the same, but the cost should depend only on the polynomial.

Today an end is a binrat_t, m/2^k with an unsigned k, and QK_RN_INFINITE_K marks an infinite end. A large positive exponent has to be multiplied into m, so 2^e becomes an e-bit integer before any root bound is consulted. Only an infinite end gets clamped to the bounds 2^pos and -2^neg. I want every end to stay symbolic (mantissa pointer, signed i64 exponent, infinite flag) until it is compared with the root bounds and, where needed, replaced by a power of two. Those bounds are 2^pos, -2^neg and 2^-low for nonzero roots. Rejecting or truncating big exponents at import would be simpler, but it would change what a user asked for.

The conversion helper has to negate k as i64, so a large u32 does not wrap. For the marker it should give e=0 with the flag set. A zero mantissa must stay a kept end. Import and the far-exponent globals probably need a look too. Tests should cover an end at 2^huge, which should match an infinite end quickly, and a tiny positive end that gets clipped to 2^-low.